When a client sends its hello before the host has processed that connection's open, the host ignores the hello, and the client never gets a welcome or a slot. A hello that arrives early should still join the match. The next hello should then get the following slot.

Right now handle_message returns at once for any peer whose stage is PEER_FREE, so a hello that leaves the queue ahead of its NET_EVENT_OPEN is dropped. The transport reports the open only once both channels are up, but the client can already have sent its hello on the first channel, so this ordering really happens. When the open does arrive, the OPEN handler treats a peer still on the roster as having missed its close. It calls handle_close and then roster_open again, which would tear down a player that just joined.

My fix is for a message to open a free peer itself, through roster_open, and for the OPEN handler to open the peer only when it is still PEER_FREE. I can drop the "missing close" guess because every close is handed out before its slot takes a new connection, so a peer already on the roster must have been opened early. The test sends a hello before the open and expects welcome slot 0. After the late open it expects the peer to still be PEER_PLAYER with world player 0 present. A following hello should get slot 1, which proves the early joiner kept its slot.